The raw-format fuzz seeds that are meant to carry a model pattern come out without it. Two seed entries, "seagate-errors" and "temperature", are written as the model name, a zero byte, then the pattern to match against it. Only the model name makes it into the seed file, with no zero byte and no pattern. So the fuzzer never starts from an input that exercises pattern matching. These seeds should contain all three parts.

In MakeRawFormatSeeds each entry's model is a `const char*`, and it is copied into a `std::string`. A C string ends at its first zero, so "ST1000DM003-1CH162\0ST(1000|2000)DM00[0-3]-.*" becomes just the model name. The split then searches for the two-character text backslash-zero, `"\\0"`, which never occurs. So `split` is always npos: the whole string goes out as the model, and the `writer.Put(0)` and pattern branch never runs. The two bugs hide each other.

I'll make the field a `std::string_view` and mark the two combined literals with `sv` (via `std::string_view_literals`), so their length includes the embedded zero. The split becomes `find('\0')`, and the pattern starts at `split + 1` rather than `split + 2`, since the separator is now one byte. The entries with no pattern can stay plain literals. Converting them to string_view measures up to their terminator, so `find` returns npos and only the model is written, as before. Keeping `std::string` but building it with an explicit length would also work, but string_view avoids the copy and states the intent. The `PutBytes` calls now get a `string_view` from `substr`, so I still need to check that `PutBytes` accepts one. A test, or a look at the regenerated seeds, should confirm that "seagate-errors" and "temperature" hold the id, six raw bytes, the model, one zero byte, then the exact pattern text. The other seeds should end right after the model.